The dependent, client and tape register windows each carry their own copy of the same dialog plumbing: the step-over-controls helper, accept/reject handling, and a print menu that saves a dirty record before printing. The copies drift apart. Each window should share one behaviour instead of re-implementing it.

Today DependentWindow derives from QDialog and declares its own reject() and accept() overrides, plus a private step template that runs a model step with the controls copied into the form and shown back afterwards. Its constructor also builds the Imprimir menu by hand. For "Atual", it collects, saves if dirty, shows the form, and then prints. ClientWindow and TapeWindow repeat this same pattern, so any fix to closing or saving has to be made three times.

I plan to put that shared part into a RegisterWindow base built from the model. DependentWindow will keep only showForm and collect, now as overrides, plus makeHolder, and it will use addPrintMenu for the print actions. The base is constructed with m_model before that member is initialized, so it must only keep a reference and not touch the model in its constructor. I still need to check how the base is implemented. A test should cover these cases: closing with unsaved edits, printing "Atual" on a dirty record that fails to save, and confirming the menu object names still match.